The AVX-512 lightness row routine spends more instructions than it needs to on each block of 16 pixels. It gets the middle colour channel indirectly, by adding all three channels and subtracting the largest and the smallest, which means extra rotates, adds and subtracts in the hottest loop of the filter. The work per pixel should shrink without any change to the output. Every pixel, including ones with equal channels and any alpha value, must still come out exactly as the scalar path produces it.

Right now the loop masks the alpha byte off into `a` and sets it to 255 in `o`. It builds the largest channel `mx` and the smallest `mn` by rotating and comparing bytes within each 32-bit pixel, so each lands in all four bytes. The middle channel comes from a byte-wise sum built the same way: `sum - mx - mn`, modulo 256. That is correct because the true middle value fits in a byte, but it costs two more rotates, two adds and two subtracts. The smallest and middle values are then packed into a key, `mn` in the first byte and `mid` in the second, and the key is looked up in the near tables. `nearBits` (0x4080) picks bit 7 of the first byte and bit 6 of the second out of the result.

The cheaper route is to take the median of three directly, using pieces the loop already has. I keep `ror(a, 8)` in a named `a8` so the median can reuse it. Byte 0 of `a8` is green and byte 0 of `mx1` is max(blue, green). So max(min(a, a8), min(mx1, ror(a, 16))) gives median(blue, green, red) in the first byte. That costs one rotate and three min/max operations, where the sum route needs six. Red's position comes from `ror(a, 16)`, and the alpha byte, already zero in `a`, never enters byte 0. Ties work out, because the median formula gives the repeated value.

The catch is that `mid` is now only valid in the first byte, while `mn` is still valid in every byte. So the key has to swap: middle channel in the first byte, smallest in the second, with the same `kSecondByte` mask. The near-table output is also laid out the other way round, so `nearBits` becomes 0x8040, meaning bit 6 of the first byte and bit 7 of the second. Whatever builds `near0` to `near3` has to agree with the new key order and bit meanings. I'm describing that table as the set of entries the second pass has to handle. That construction code, and anything that reads these bits later in the function, still needs a look and probably needs to change with it. The value-table lookup and the store of `out | opaque` stay as they are.

I'm not keeping the sum and just reordering the key. The point is to cut arithmetic, and the sum route is the most expensive part. Moving `mid` to the first byte is what lets the median use only byte 0.

A test should run this routine against the scalar reference over every combination of the three channels, or a dense sample of them. It should include all-equal and two-equal triples, channels with bit 7 set (which choose the upper table halves), and several alpha values, since alpha has to be masked out of the median and the maximum. It should also cover widths that aren't multiples of 16, so the hand-off to the remainder path is checked. The results should match byte for byte, including which pixels go to the second pass.